The token endpoint's clients are fixed when the service starts. The SQLite store keeps whatever pairs it was constructed with. The Postgres store only inserts or updates pairs on open and never drops any, so a client taken off the list keeps working, and changing a secret leaves earlier tokens valid.

The client list should be replaceable as a whole. Clients that leave it, or whose secret or rights change, should lose their tokens. Several installations sharing one database should each manage only their own clients. The endpoint's replies should stay as they are.

Right now `TokenEndpoint::Handle` asks the `FaceStore` for `Clients()` and runs `IsListed`. That compares every `ClientPair` whole with `SecretsEqual`, so the time taken does not reveal which pair came close. Clients are moving to stored entries that hold a secret digest and rights rather than the plain secret. The endpoint can no longer compare the presented secret directly, so the lookup belongs with the `TokenStore`, which already talks to the store for tokens. It should answer two things: whether the list could be read, and whether the id and secret are listed. The endpoint then drops its `FaceStore` reference, the `IsListed` helper and the `ClientList.h`/`vector` includes. Every place that constructs a `TokenEndpoint` needs a look. The new lookup should also keep comparing every entry whole, as the removed helper did.

The order of checks and the error texts stay the same. A missing grant_type gives invalid_request. An unreadable list gives server_error. A wrong id or secret gives invalid_client, and it is checked before unsupported_grant_type. Tests should pin each of those down. They should also check that a valid client gets a token, and that after the list is replaced, a removed or re-keyed client is refused.